The game state no longer accepts numbers written as free-form text or girl flags stored as the string "0". The rules for the ball game, the shooter and forgetting the girls still write values that way. They need to follow the state's rules so that they build, and so that every mood change stays within the value limit and can be loaded again.

Right now ForgetAllGirls clears each girl by writing the text "0" through setGirlFlag. ApplyBallScore computes the mood as an int, adds the score, caps it at 100 and stores it with the generic set. ApplyShooterOutcome sets the mood to 100 the same way. The state now keeps a boolean charmed flag for each girl and, apart from restore, only changes number fields through setNumber, add and move, which hold values within ±ValueLimit. So the old calls no longer fit.

I switch the girl reset to setCharmed(girl, false) and both mood writes to setNumber. In ApplyBallScore I widen the sum to qint64 before adding. A mood typed into the cheat window can sit near ValueLimit, and an int sum could run over before the cap applies. The upper cap of 100 stays. A very negative mood is now clamped by setNumber rather than written as-is. Tests should cover a score of zero giving no message, a large mood being capped at 100, and a mood near -ValueLimit staying bounded.